Storing a long section or symbol name into its header walks the whole string table to find the name, so writing many names into a large table takes time that grows with the square of its size. The builder also keeps its own second copy of string offsets. Name lookup should be fast at scale and still pick the lowest offset holding the name.

Today StringTbl is a plain std::map from offset to string. Coff::setName's store() loops over the entries in offset order until the text matches, so a long name costs a scan up to its first match, and the whole table when it sits near the end. It does return the first match in offset order, which is the lowest offset. CoffBuilder works around the scan with its own cOffsets map and cNextOffset counter, and those can drift from the real table. I'll make StringTbl a class in its own header. It keeps the map-like read interface but also holds an ordered (text, offset) index that every set, erase, clear, copy and assignment keeps in step. lowestOffset then takes a lower_bound on (text, 0), and nextOffset is computed from the last entry.

The Coff header only swaps the alias for the include and gets a sharper setName comment, since a name the table lacks is fatal. Duplicates matter: when an entry is replaced or erased, the index has to fall back to the next higher offset. A copied table must get an index of its own. Tests should cover these cases, lookups on whole strings only, and the lowest offset at scale with every string present twice.